A simple help request pays noticeably at process exit. The whole command tree is built at startup and then freed block by block when Execute returns, and that teardown is a real share of the request's time. Help and other short commands should stop paying for it, without leak checkers reporting the tree as lost.

Execute builds the whole tree with NewRootCommand into a const unique_ptr, optionally installs a persistent pre-run hook, dispatches, and lets the unique_ptr go out of scope. That destroys every Command, its children, flag sets and help flag, one allocation at a time. A process runs exactly one command, so this work buys nothing. The comment I'm writing puts it at a sixth of a help request. I could release() the pointer, but then a leak checker sees unreachable blocks. Instead I hand the tree to a function-local static vector that is heap-allocated and never destroyed, so everything stays reachable. root loses its const so it can be moved in after Dispatch. Both return paths after dispatch then skip the teardown.

Alongside this, the Command constructor stops eagerly making a help Flag for every node. HelpFlag creates it on first lookup, and FindChild compares against a string_view name. Both cut startup allocations. Tests should check that repeated Execute calls in one process still work, and that help output and -h/--help lookup still behave the same.